On a busy machine, web pages in a view get killed for being slow, not for being stuck. A fresh view's web process can take a while to start its first load, or to answer a script. Today, once the start or evaluation time limit passes, the engine ends the process and reports a failure, even when the page did nothing wrong. A page should be ended only for what it does, such as spinning a core, and otherwise waited for up to the load's own bound. The failure line should also say which page was ended and why.

Today the engine treats silence as proof of a hang. If a load has not started within PageLimits::startMs, or evaluate gets no answer within PageLimits::evaluateMs, unresponsive("stopped answering") ends the web process. A load of the game's that waited on it is started once more, guarded by m_retried. These limits are wall-clock limits. When other work saturates the cores, a freshly spawned web process is simply slow, and it gets ended the same way a page stuck in an endless script does. The fix is to measure before judging. When a process does not answer, I begin sampling its CPU time every WATCH_MS milliseconds. I end it only when it kept at least PageLimits::busyCpuPercent of a core busy over the window. A process that is only slow keeps running until the load's own bound (PageLimits::loadMs) fails the load normally.

I could raise startMs and evaluateMs instead, but that only moves the threshold. A loaded enough machine still crosses it, and real hangs are caught later. Looking at CPU use separates the two cases directly. The engine's own not-responsive notice goes through the same check, so it no longer ends a process by itself. Evaluations in flight are counted in m_evaluating so the sampling keeps going while any wait on an answer. lookAgain stops the timer once nothing is left to look at, so idle views do not poll.

Adding a watcher on top of the current state would make things worse. The game's load is tracked by a scatter of flags: m_pending, m_requestDecided, m_requestStarted, m_requestCommitted, m_requestRefused, m_retried, m_ending, m_endingQuietly. There are also three counters, m_load, m_requests and m_sends. Their combinations are implicit, and a new "ending for cause" path would multiply them. I am moving all of this into a PageLoad object, driven by an explicit table of states (SENT, DECIDED, STARTED, REFUSED, COMMITTED, LOADED, FAILED, ENDING and so on) and events. An event with no row in a state is ignored. Bounds carry a PageLoad::Ticket, so a stale timer for an older load stays quiet without a separate counter. The window geometry and fade fields (m_x through m_height, m_shown through m_fadeSource, place, setOpacity, stepFade) move into a PageWindow for the same reason. opacity() then just asks it.

There is one case of deliberate ending that is not about CPU. Before the game's load commits, the leaving page's navigations are refused. If such a refusal stops the load, or holds up its start past startMs, that page goes with its web process and the load starts again. leavingPageNavigates records this in the load.

The failure line has to say which page was ended and why. pageName gives "the page at <address>", or names the view's load when nothing was shown yet. processEnded now also learns whether the engine reported a crash, so a crash is told apart from our own ending. m_endingDetail carries what was measured. The class comments for the engine and for evaluate need rewriting to match. In the signal handlers, every use of the old flags becomes a call on m_load (beforeCommit, decide, refuse, address, state). The ResourceFailure record keeps both the view's load and the send it belonged to.

Tests should pin down the following. Under artificially busy cores, a fresh view's first page still lands, both a local file and one from the game's server. No "stopped answering" line should appear. A page that spins a core in a script must still be ended, with a line naming it. The load table deserves its own unit tests, so that transitions stay as documented in the README's section on web pages.